The window state gives out its two file panes as separate public members, mdbPane and archivePane. Callers, including the tests, reach into each one by name. The code that picks a pane by its identifier mixes a boolean "is this the MDB pane" flag in some places with the PaneId enum in others, so both views of the same idea have to be kept in step.

Callers should name a pane only through PaneId, for both access and for pane-taking calls such as filling the recent-files combo. Adding or reshaping pane handling should then not mean editing every field reference.

Today the state object exposes mdbPane and archivePane as plain fields. The settings tests reach straight into them: they set fileName and push entries with AddRecentFile, compare recentFiles after a reload, and pass the field itself to FillRecentCombo. Other tests read loaded, modified and the tree off these fields. TreeGotFocus and TreeSelectionChanged take a bool to say which pane is meant, while Save and New already take a PaneId. That split is the root of the friction. Every caller has to know the field names, and the boolean calls do not match the enum-based ones.

I want one way in, an accessor that takes a PaneId and returns the pane. FillRecentCombo, TreeGotFocus and TreeSelectionChanged should take the PaneId rather than a pane reference or a bool. Active-pane checks should become IsActive(PaneId) in place of IsMdbPaneActive. One alternative is to keep the named fields and add the accessor beside them. That leaves two routes to the same data, and the old one would keep spreading, so the fields go private and the tests move to Pane(PaneId::Mdb) and Pane(PaneId::Archive).

The other tests suggest a few neighbouring changes. Writes to modified are replaced by a MarkModified helper, and reads go through Modified(). The undo history moves under state.workspace, so callers write state.workspace.history. I need to look at every place that touched modified or history directly and route it the same way. I also need to check that no production code still reaches the old field names.

In this file the change is mechanical. Each mdbPane becomes Pane(PaneId::Mdb) and each archivePane becomes Pane(PaneId::Archive), and FillRecentCombo is called with the id. The settings behaviour must not move. An empty store still yields empty combos for both panes. Six MDB files written at exit still leave "/m5" as LastOpenMDB1, and the archive's first recent entry is still "/a.mdx" on the next start. Stored entries are still compacted so that combo line i is recent entry i, giving "/second" then "/fifth". Pane(...) has to return a reference, not a copy. Otherwise setting fileName and then calling AddRecentFile on a second Pane(...) call would act on throwaway objects and the recent list would stay empty.

The tests should pin down these points. The pane reached through the id is the same object that LoadSettings fills and ExitSequence writes out. The recent lists survive a write and read round trip unchanged. FillRecentCombo for a given id lists exactly that pane's occupied entries in order. Keeping the existing assertions and changing only how the pane is named is enough to show the reshaping does not change behaviour.